Delivering a room's background or title picture can hand out a file other than a real picture. If a symbolic link sits in the picture directory, or stands in place of that directory, the download follows it. The same goes for a pipe or a device there. Picture delivery should send only an ordinary file that really sits in that directory, so a planted link cannot expose some other file.

Today Fio_MimeDownload opens the picture with Cu_b_open on the whole path. That open follows symbolic links in every component and accepts any kind of file. A link named like a picture, or a link put where the picture directory should be, therefore gets delivered. A FIFO there could also block the open. I want a helper next to Cu_filefind in this file, Cu_open_picture. It takes the directory and the bare entry name. It converts the directory in place with yen_to_sura, like its neighbours. It opens the directory with O_DIRECTORY|O_NOFOLLOW, then openat's the name with O_NOFOLLOW|O_NONBLOCK. After that it checks with fstat that the result is a regular file. I use openat rather than stat-then-open so that no swap can happen between the check and the open. O_NONBLOCK keeps a pipe from hanging the request.

Names that are empty or contain '/' are refused, since only one directory entry is allowed. On every failure path the descriptors get closed. The caller has to split the path at its last '/'. If there is no slash the directory is ".", and a path whose only slash is the leading one gives "/". The header needs the declaration. Tests should cover several cases:
- a link as the picture, or as the directory, returns -1
- a FIFO returns -1 without blocking
- a subdirectory or a name with a slash returns -1
- a plain file opens
- a bare name with no directory resolves against the current directory